The resolution box in the settings dialog accepts whatever is typed. Text that is not a size, such as "abc" or "wide", ends up as a 0x0 resolution. Sizes no player can use, such as "2x2" or "99999x99999", are taken as they are. Typed input should be refused with the message "Resolution must be between 16x16 and 720x480", whether or not Enter is pressed. Stored settings should follow the same rule, so that neither a bad entry nor a bad saved file leaves an unusable frame size.

Right now, ResolutionFromText reads "%dx%d" and raises each side to the profile's step, and its comment says unreadable numbers give 0. Nothing checks the result against a range. The test suite even records this: the TypedResolution case "Unreadable" expects "wide" to come out as 0x0. On the stored side, ClampToProfile replaces width and height with the defaults only when one of them is zero or negative. So a stored 2x2 or 99999x99999 passes, and a stored size that is not on the profile's step passes unrounded.

I want one check, CheckSize, that the typed resolution, the option and the stored keys all share. It accepts sizes from kSmallestSize (16x16) to kLargestSize (720x480) and otherwise returns the refusal text, which it builds with ResolutionText. I am keeping the range check out of ResolutionFromText so that function stays a plain parser. I am also not silently clamping an out-of-range size to the nearest bound, because that would hide a mistyped value. The check has to run after rounding to the step, since rounding can carry a side past a bound. ClampToProfile should round the stored size the same way and fall back to the default size when the check refuses it. The dialog's handling of the resolution key probably needs to call the check and show the message, and that still needs a look.

For tests, I am dropping the "Unreadable" case from TypedResolution. I am adding typing cases for "abc", for "wide" followed by Enter, for "2x2" and for "99999x99999". Each one expects the exact refusal message, with the remaining expected fields at 0.